Detection schedules stored before sets were checked, or edited by hand, can hold texts the strategy check now refuses: days out of order, an eighth pair, trailing characters, a plus sign or leading zeros. The engine still reads such a text by place and runs it. A get then shows something a set would reject, and a set that carries no plan has no accepted form to store. I want a stored text turned into the form a set takes, with the same hours the engine runs, so such schedules can be shown and stored again. A text the engine cannot read should be refused and left as it is.

Today `tov_TIMER_strategy_check` accepts only well-formed plans, with the days named 0..6 in order. `tov_TIMER_strategy_hours` is looser. It takes the first seven masks by place and ignores the day names, so "6:0,5:0,…,0:3" fills Saturday's hours with 3. That gap is the cause. A stored text can be perfectly runnable and still be one that no set accepts. The plan-level and API-level callers need one place that turns such a text into the canonical form. I am adding `tov_TIMER_strategy_as_read(text, out, size)` to the timer module for that.

I build the output from what the engine reads, not from the names in the text. The other way would be to reorder the pairs by their day keys, but the engine ignores those keys. Sorting by them would change which hours fire, and the stored text would drift from the running schedule. So the function reads seven masks the way `tov_TIMER_strategy_hours` does and prints them as "0:m,1:m,…,6:m" in decimal. Written that way, the output always passes the check. It also names the same 168 hours as the input, and the test checks exactly that with memcmp over both hour arrays.

The edge cases come from how the engine reads. An eighth pair is dropped. Trailing "xyz" after the seventh mask is ignored. "+5" and "007" become 5 and 7. A key such as "9", "-1" or " 2" only marks a place. A mask of 4294967295 is kept. The function refuses, returning 16, when the engine cannot read the text: fewer than seven pairs, a mask of -1 or 4294967296, "x", or an empty string. The all-hours plan maps to itself. When it refuses, the output buffer must be left exactly as it was. Callers may hand in a buffer they still need, so the function has to build the text fully and check its length before writing anything. A buffer one byte short of the text plus its NUL (27 bytes for a 27-character text) must return 16 and stay untouched. 28 bytes must succeed.

The plan layer then uses this function. `tk_api_sysset_get_time_strategy` should show the as-read form. It returns 16 with an empty buffer when the stored text is unreadable. A set with no strategy, or an empty one, should store the as-read form. A plan sent out of order must still be refused, as it is now. Setting and the property path need the same treatment, and those tests go in with this work.

In this file the test should cover every row: the return code, the exact output string, the untouched buffer on refusal, that the output passes the check, and that it yields the same hours as the stored text. The off-by-one buffer size gets its own check.